When a window's layout lacks a control a window relies on, or holds a control of a different class under that name, nothing complains today. The handler is quietly never connected, or a lookup returns null and the window just skips its work. The fault only shows later, when something does nothing at runtime. Windows should check the controls they depend on when they are built. A mismatch should mark the window as not built, with an error naming each offending control, so tests catch layout drift at once.

At present FormWindow::wire does a qobject_cast of control(name) to the control class of the signal it is given. If that yields null it connects nothing and says nothing. frmHelp looks up lblVersionInfo with a plain control() and silently skips setting the caption when it is absent. Other windows read controls such as txtConfirm, lblShredTimes, rkLABEL1 or McListBox1 without any check of name or class. So a renamed control or a class swap in a layout shows up only as a dead button or an empty label.

I want one typed lookup, require<Control>(name), that does the cast and, on failure, calls a private refuse(). refuse logs a warning, clears m_built and appends "no control X of class Y" to m_error, joining several with "; " so every missing control is listed, not just the first. wire goes through require, so each wired control is checked for free. Windows call require in their constructors for controls they use without wiring, so the check runs at build time. I keep returning nullptr, not throwing, so existing null checks such as the one in frmHelp keep working and the window stays usable.

The test should build every window, confirm isBuilt() with buildError() in the message, and check that require returns the same pointer as control() for a correct name and class. On a fresh frmBusy, a wrong-class name (txtFile as qelBUTTON) and a missing name (btnMissing) must both return null, flip isBuilt() to false, and both appear in buildError(). The other windows' constructors still need a look for uses of controls they never check.